The pipe transport depends on the whole parameter store and on the MAA session's message constants, although all it does with them is write one status text when a request fails. This ties the link layer to the session layer and makes it awkward to build on its own or to test with only an emulated bus. It also sits behind a forwarding bus that exists only because the bus lives and dies with the device library. The transport should borrow a bus that the application owns and report failures into a status text given to it. Failed writes and reads must show the same messages as today.

Today `PipeTransport` holds a `ParameterStore&`. It pulls in the MAA session header only so that a failed `WritePipe` can set `store_.MaaMessage` to `maa::CommandWriteFail`, and a failed `ReadPipe` can set it to `maa::ReadError3`. The store is touched nowhere else. `OpenPipe` takes a `Pipe` argument it never reads, because on USB both pipes are the bulk endpoints of the one claimed interface. `OpenPipe` is public, but nothing outside needs it. The results of `ListPrinterInterfaces`, `Open`, `BulkOut` and `BulkIn` are held as plain `int`.

The root of the coupling is that the transport was handed the store as a convenient place to write into. I considered passing the store as before and only dropping the MAA header. That still makes every test build a whole store and still lets the link layer reach any field. So I give the constructor a `std::string&` instead, and the application binds it to `store_.MaaMessage`. Callers that read `MaaMessage` see nothing different. The two failure texts become constants next to the transport. I still need to check that their wording matches the current `maa::CommandWriteFail` and `maa::ReadError3` exactly, so that what the user sees does not change.

`OpenPipe` loses its parameter and moves to private. The comment about the pipes being the interface's endpoints goes onto `OpenPrinterInterface` in the header, where a reader of the interface will find it. The locals become `UsbResult` to match the bus and port signatures, which now return that type. `Format` with `%d` still works for `opened`, because the enum is unscoped with an `int` base and so promotes to `int`. `LinkTimeouts` moves out to its own header, which this header includes, so anything that used it through this header still gets it.

The behaviour inside the requests must stay exactly the same. `WritePipe` still accepts a count of zero and rejects a negative one. `ReadPipe` still needs a positive count. It still repeats a read that delivers nothing for `attempt <= zeroByteReadLimit`, which is one more try than the limit. It stops at the first non-OK result. Both calls still return 1 or 0. `OpenPrinterInterface` still skips candidates whose path does not fit the buffer. It still prints the same diagnostic on a failed open and returns the first port that opens.

On the application side the forwarding `LibraryBus` goes away. The app takes the bus as a `std::unique_ptr<UsbBus>` and owns it, and the device library and the transport both borrow it. The library now receives `store_.DeviceId` rather than the whole store. When USB could not be set up, the bus pointer is null. The transport still needs a reference, so a small `NoUsbBus` stands in and answers not-supported to every enumeration and claim. The library gets the raw, possibly null pointer and probably refuses to load in that case, which I should confirm. I also need to check the construction order: `bus_` has to be declared before `library_` and `transport_`.

Tests should build a transport over the emulated bus with a plain string, and no store. They should check four things. A write with no printer present sets the string to the write-fail text and returns 0. A read that fails or only ever delivers zero bytes sets the not-complete text. A successful write or read leaves the string as it was. The count guards on writes and reads still hold.